The legend builder makes its "Fainter-than estimates" and "Discrepant" lines with two nearly identical blocks. The Omit Fainter and Omit Discrepant menu handlers repeat the same toggle logic too. Any fix to one copy can silently miss the other. I want each of these written once, with no change to what users see in the legend or get from the menu items.

Today `BandLines` counts faint and discrepant points, then has two blocks that each build a `BandLine` only when their count is above zero. Each block sets the kind, the label, a colour from `BandColor` and the count, and sets `shown` to the negation of the matching overlay Omit flag. The blocks differ only in those values. I plan to fold them into one local lambda that takes the kind, label, colour, count and omit flag, and pushes a line only for a positive count. I prefer this to a separate helper function because it sits next to its only use and captures `lines` directly. The fainter line must still come before the discrepant one, and the comment about the discrepant colour stays with its call. I will build the line by brace initialisation in member order: kind, an empty string, label, colour, count, shown. Before relying on that I need to check the real member order of `BandLine`, that the unnamed string member defaulted to empty before, and that `int32_t` and `int64_t` match what `BandColor` returns and what the counters hold.

The controller has the same duplication. `mnuFaint_Click` and `mnuDisc_Click` each check for a loaded star, flip one flag, mirror it into a check mark and reset when the reset command is allowed. A private `ToggleOmit` taking both by reference removes that copy. Tests should cover legends with no, only faint, only discrepant, and both kinds of point. They should confirm that `shown` follows each Omit flag and that each menu item flips only its own flag and check mark.